Rendering an attractor picture from a .vtl file runs all N map steps as one sequential stream, so large step counts are slow. Users want to split the N steps among several streams and run them on multiple threads, while still getting one combined picture.

Today RunAttractorRender sets up the engine from the options (including the fixed seed when one is given), calls RunWithProgress for o.steps, and then writes the view's picture. Every step goes through a single stream on a single thread. The render options probably already carry, or need to gain, a stream count and a thread count. The engine needs its own streams and threads settings so it can share the N steps among K streams. I keep the work inside the engine instead of starting several engines in this function. That keeps RunWithProgress and the step accounting in one place.

Once streams draw into their own buffers, something has to merge them into the view's picture before it is written. So I call engine.ComposePicture() right after the run. When the stream count is one, this merge probably has to be a no-op or an identity, so that existing output stays the same. Tests should check that one stream matches the earlier output for a fixed seed. They should also check that K streams still take exactly N steps in total, and that with a fixed seed the picture does not depend on the number of threads.